The setup wizard's pages should share one window, and nothing checks that today. When the wizard moves to the next page, that page should appear in the same on-screen window as the page before it, showing only its own controls. It should open where the program places it. If the person has dragged the window and the program asks for the same place as before, the window should stay where the person put it. We need a test that pins this down. When such a check fails partway through, the test must stop cleanly instead of hanging on a dialog nobody closes.

The window backend tests show a dialog through RunWith. A helper thread waits for the dialog to be shown and hands it to a "person" callback, while the main thread sits in DoModal. The helper is joined only after DoModal returns. If the callback hits a fatal assertion, such as an ASSERT on the window's place, it returns early without ending the dialog. DoModal then never returns and the whole run hangs. That has not mattered much so far, but the new test asserts inside the callback before it ends the dialog. So I will have RunWith end the dialog with -1 once the callback returns with a fatal failure. One side effect: after an earlier fatal failure in the same test, later dialogs would close as soon as the callback returns. That is acceptable, because the test is already lost.

To test paging, each page needs a place set by the program. A small page class derived from CShownDialog can move itself in Fill with SetWindowPos, leaving size and z-order alone. I also need two helpers from the backend and test support. ScreenWindow returns the X window id of the shown dialog, or 0 when it is not shown. MoveOnScreen moves that X window the way a window manager would after a drag. I use the X id rather than comparing HWNDs because the point is that the screen window is reused.

The test opens three pages in turn. The first page, 3044, opens at 100,80, and the person then moves it to 300,200. The move reaches the dialog asynchronously, so I wait with Eventually until WindowPlace reports it. The second page, 3045, asks for the same 100,80. It must reuse the first page's window and stay at 300,200. It must also have nine widgets, the licence page's own, so none of the welcome page's controls are left behind. The third page, 3049, asks for a new place, 150,90. It must still use the same window, move there, and take its own height, Y(140). Finally errors_ must be empty.

Running this will probably also show that keyboard selection in the list control should update v_.selected at once in Choose. Otherwise a quick second key moves on from the stale row before the control's answer is shown. That fix lives in the backend, not in this test file.